A state chunk, slot blob or preset file can hold one attribute packed with character references, and the XML parser's time grows with the square of their number. About ten megabytes of them hold a load for minutes. Today such text reaches the parser. Text from outside should instead be refused unread once it passes a single length bound, about 64 KB, counted in UTF-8 bytes. Any slot blob whose rewritten form would outgrow that bound should also be refused. States the plugin writes itself, including very long preset paths, must still save and load in full.

The hostile XML tests feed every text in `hostileXml()` to `isSafeToParseXml (text, 100)`, to `readBinaryXml`, to state chunks, to both slots' `storeSlotBlob` and to preset files. Each load runs under `expectReturnsQuickly`. The list holds texts that hang the parser and references cut off by the end of the text. Nothing in it is merely large. The size limits elsewhere are generous: preset files are capped at 1 MB, and the state files the test host reads are capped at 16 MB. A huge attribute of well-formed references passes every structural check. The parser then spends quadratic time on it, and 1.6 million `&#x41;` references (9.6 MB) held it for over two minutes.

Counting references per attribute would target this one pattern, but it is another structural rule that can miss the next one. A length bound is simpler and covers every quadratic path at once. I want one bound on all XML text that comes from outside, and the other limits should follow from it. The preset file limit becomes that bound, so the documented 1 MB drops to 64 KB, since a preset is under 2 KB. The state file limit becomes the binary-XML size that corresponds to it. The host's error message should name the bound instead of "16 MB". `writeSlotBlob` should refuse and reset a blob whose binary form exceeds that size, so the plugin never writes what it would later refuse. The preset load tests that were written around one megabyte need to move to the new bound.

The bound counts bytes of UTF-8, not characters. Otherwise four-byte characters would let four times the data through. The test pins the exact edge. A state text of exactly the bound passes, and one byte more fails. An attribute of bound/4 four-byte emoji also fails, because with its wrapper it exceeds the bound in bytes even though its character count is under it. A further subtlety is that a slot blob is sanitised and written back. A blob of `&#;` repeated bound/4 times fits the bound, but `&#;` reads as `&;` and is rewritten as `&amp;;`, so the stored form outgrows the bound. Both slots must refuse it, and a snapshot taken before and after must match. The check therefore has to apply to what would be stored, not only to what arrived.

The bound must not cut off real states. The chunk round-trip test should also cover the largest states the system writes. Those have both preset paths at 4096 bytes, once in four-byte characters and once in two-byte characters. The two-byte case matters most because the state writes each such character as a reference, which is the longest output per input byte. If those do not round-trip, the bound is too small. That case belongs in the other test file, but it decides whether the number holds.

The new 9.6 MB case strains the test harness itself. Every failure message currently streams the whole text, and the watchdog label is `text.c_str()`. I will add a `shown` helper that prints a long text as its first 60 characters plus its size. The chunk wrapping the slot A blob is also built inside the timed lambda today. For a large blob that construction costs time the watchdog should not charge to the loader, so I will build it beforehand.

Adding the large attribute to `hostileXml()` means every existing path checks it: pre-parse refusal, binary reads, chunks, slot blobs and preset files. Each must refuse it quickly and leave the parameters unchanged. The header comment should mention this third kind of hostile text alongside hangs and over-reads.